Resizing now treats a source whose header declares alpha differently: every filter except the point sampler weights each colour by its pixel's alpha, and the result is written at 32 bits with a 108-byte header. There is also a new BMPRESIZE_LINEAR flag that averages colour as light rather than as raw bytes. The golden filter tests, which pin exact output bytes so every platform gives the same result, cover none of this. A change in alpha weighting, in the output header or in the linear-light arithmetic would go unnoticed. These paths need golden coverage too.

The golden table kFilterCases pairs a source generator with a filter, a percent, an expected hash of the output and optional flags and depth. Today its generators are Rgb24Wide, Rgba32 and Indexed8. None of them is built to declare alpha under the new rule in bmpresize_info: 32-bit bit fields in a 56, 108 or 124-byte header, or compression 6, with a nonzero alpha mask. Rgba32 is probably a plain 40-byte 32-bit source, and the inspection test now expects has_alpha to be 0 for that kind of header. So the alpha-weighted path and the 108-byte output are never hashed.

I'll add a generator, Alpha32, that writes its header by hand with BmpBytes. It uses the 14-byte file header with the data at offset 122. After that comes a 108-byte info header: 32 bits, compression 3, resolution 2835, no colour table, and masks for red, green, blue and alpha in the fourth byte. The masks match the kAlphaMasks layout the writer uses. Then come the sRGB colour-space value and 48 zero bytes for the endpoints and gammas. The size is 23x17 so that both axes are odd and unlike the other sources. The pixels, alpha included, come from Lcg seeded with 10. Random alpha should reach the extremes: a run of near-zero alpha tests the rule that a colour is 0 when its alpha sum is 0, and mixed alpha tests the weighted sum divided by the alpha sum.

For cases, I'll hash area at 41 and lanczos3 at 161, so both a shrink and an enlargement with negative lobes go through the weighting. I'll also add point at 41. The point sampler does no weighting, but it must still write the 32-bit, 108-byte form, and that form should be pinned as well.

For BMPRESIZE_LINEAR, point is out, because the option fails with BMPRESIZE_CAUSE_OPTION there. I'll hash area on Rgb24Wide at 37 and cubic on Rgba32 at 250 as opaque sources. Mitchell on Alpha32 at 37 covers the combined case, where colour goes through the 16-bit sRGB curve while alpha is filtered as it is. The flags field already sits after the hash in the case struct, so the linear cases just pass BMPRESIZE_LINEAR there.

The hashes record the bytes the implementation produces, and they must hold on every platform. If anyone later changes the rounding, the tie-breaking toward the smaller byte or the header layout, these cases should fail. The inspection test's has_alpha column and the memory-limit test's flags belong to the same feature, but they are separate work.